The roll helpers (PrepareFolder, CheckWritableFolder, CheckPdfPath, WriteCharacterFiles, WritePdfFile, and the PDF renderer passed to RunRoll) report failure as a string that is empty on success. That convention is easy to misread and never says plainly whether a step failed. Each helper should report outright whether it succeeded, with the one-line reason on failure, and callers and tests should follow.

Today each of these helpers returns a std::string. An empty string means the step worked, and anything else is the reason it did not. Callers have to know that convention, and a test such as the planted-file case in PrepareFolder only checks that the text contains "planted". It never asserts that the step actually failed. I want a small result type, StepResult, holding a failed flag, a message and an ok() accessor. A default-constructed one means success, so `return {}` keeps working in the helpers and in RenderPdf. A failure is written as `{.failed = true, .message = ...}`. I prefer this to std::optional<std::string> because ok() reads clearly at call sites. The flag also stays separate from the message text, so success no longer depends on the text being empty.

The header comments need rewording to say "done" instead of "empty". RenderPdf in the CLI and the renderer lambdas passed to RunRoll in the tests have to return the new type. RunRoll itself probably needs updating to test ok() and print the message. In the tests, every failure path should assert !ok() before inspecting the message. The planted-folder case keeps its checks that created stays false and that the thesis contents are untouched. The success paths should use QVERIFY2 on ok(), showing the message if the check fails.